The editor drops unsaved work without warning. If I change values and then close the window, quit from File/Exit, or open another file by the dialog or by a drop, everything typed since the last Open or Save is lost and nothing asks first. Before any of these, the editor should ask about unsaved edits and offer to save them. Files named on the command line should open the same way. The command-line help should also show a short line describing the program.

Today the window header keeps openChosenFile private, and its comment only covers the dialog and a drop. It loads the file and, if the load succeeds, makes it the one Save writes to. Nothing records whether the user has changed anything since then, and there is no closeEvent override, so closing just happens. The implementation's File/Exit handler even says outright that unsaved values are dropped. The window also has nothing main() can use for the --help summary.

I'll give the window a Common::UnsavedEdits member, held as a pointer and created in the constructor with the window as parent. Every text box, check button, class combo and the warp check box gets watched as it is built. The tracker's current file is reset on each successful LoadState and SaveState. openChosenFile moves to public so main() can call it for command-line files, and I update its comment to match. It first calls mayLoseEdits with Leaving::OpeningAnother, passing a save callback that writes to OSdlg's file name, and returns early if the user cancels. closeEvent does the same with Leaving::Closing. Exit then quits only if close() succeeds, rather than calling close() and quitting regardless. hasUnsavedEdits is a public const accessor, mostly so tests can check the state. The item editor gets the same treatment, so the shared helper is the right place for this rather than per-window flags.

Edge cases: a save that fails or is declined must keep the window open. A load that fails must not clear the edit mark. Tests should pin down that editing a watched control sets hasUnsavedEdits, that Open and Save clear it, that cancelling the question leaves both window and file in place, and that summary() returns a non-empty line.